The RGB32 colour converter chooses between its scalar and SSE2 paths at compile time. An SSE2 build always runs the vector path and cannot exercise the scalar one through the normal entry point. The per-level implementations are exported as separate public functions that tests and benchmarks call directly. I want the converter selected through a per-CPU-level kernel table, as the IDCT and prediction code now do. Tests and benchmarks should be able to ask for the table at a given level. The program should use one table, built once for the detected CPU, so all three kernel families are chosen the same way.

Right now `convert_rgb32` is chosen by the preprocessor. Under `__SSE2__` it forwards to `convert_rgb32_sse2`. Otherwise it forwards to `convert_rgb32_scalar`, and a stub `convert_rgb32_sse2` also just calls the scalar code. Both per-level functions are declared in the header. The helpers (`rgb_row`, the `Rgb32Constants` struct, `rgb32_store8`) sit in two separate anonymous namespaces, with the public scalar converter between them. The result is that a test on an SSE2 machine reaching the scalar path has to call the scalar function by name. Nothing about the choice depends on the runtime `cpu_level()`. The IDCT and prediction files have already moved to kernel tables built by `build_kernel_table`, and this file should match them.

I'll follow their pattern exactly. The header gains a `ColourKernels` struct with a `level` and a `Kernel<ColourConverter> convert_rgb32`. It also gains `colour_kernels_for(CpuLevel)` and `colour_kernels()`, and the two per-level declarations go away. In the source I'll fold everything up to the init functions into one anonymous namespace, so the scalar and SSE2 converters become file-local. `init_scalar` sets the scalar entry. `init_sse2` sets the SSE2 one when `__SSE2__` is defined; otherwise it is a `constexpr KernelInit<ColourKernels>` null, so the initialiser list passed to `build_kernel_table` keeps the same shape. `colour_kernels()` holds a function-local static built from `cpu_level()`. A file-scope `built_at_start_up` reference forces that build during static initialisation, the same as the other two files. `convert_rgb32` then calls through the table. I'm not taking the smaller step of adding runtime checks inside `convert_rgb32`. That would leave tests with no handle on a specific level, and this file would be the odd one out.

Edge cases: on a build without SSE2, asking for the SSE2 level must still give a working scalar entry. That should follow if `build_kernel_table` applies the inits in order and skips null ones, but I should confirm its behaviour. Clamping to `cpu_level()` is documented in the header, so a request above the hardware never runs unsupported instructions. `convert_rgb24` and `converter_for_format` are untouched here. Anything else that called `convert_rgb32_scalar` or `convert_rgb32_sse2` directly, probably tests and benchmarks, needs to switch to `colour_kernels_for(level).convert_rgb32`. I still need to look for those callers.

Tests should check three things. The scalar and SSE2 tables produce byte-identical output across several widths and heights, including widths that aren't multiples of 8 where only full groups are converted. The `level` field reflects the clamp. `convert_rgb32` matches `colour_kernels()`.